The main form's captions are only checked at 100 % scale. On screens set to 125, 150 or 200 %, a button, frame or label caption could lose its top, bottom or side pixels and nothing would catch it. We want every caption on the form to show whole at each of those scales.

Separately, the check boxes and the option buttons should show their designed background colours rather than a style default: #c0c0c0 behind the four valence check boxes, #e0e0e0 behind the relativistic and non-relativistic options. Both should be pinned by the form's layout tests.

Today `captionInk` finds a caption's pixels by drawing the control through `picture` twice, once with an empty caption and once with the real one, and taking the bounding box of the pixels that differ. A group box gets a single space as its "empty" caption because it draws differently with none. This works, but only at whatever ratio `picture` draws, probably 1.0. Fractional ratios round glyph outlines and control geometry differently. A label sized snugly at 100 % can clip a descender or an accent at 125 or 150 %, and a button's text can touch its bevel. That is the gap these tests close.

I'll write a sibling, `captionInkAt`, rather than threading a scale through `picture`, which other tests use as it is. It makes its own `QImage` of `size() * scale` device pixels and sets the device pixel ratio to `scale`. It fills the image with magenta before `render`. Without the fill, any area the control leaves unpainted would hold uninitialised memory, and the two images would differ where no caption is. Signals stay blocked and the caption is restored afterwards, as in `captionInk`.

The new test goes over `form1Controls()` and handles three kinds. Buttons are checked, and so are frames that have a caption; an empty frame caption has nothing to find. For those, the ink must be non-empty and lie within the control's device rectangle inset by one pixel, so no glyph touches the outer edge. Labels are harder, because a clipped label simply paints less and nothing sits outside the box. I check them two ways. The ink's top must be above zero and its bottom below `height * scale - 1`, which catches a cut at the top or bottom edge, where top-aligned text is cut. For the sides I build a roomy `QLabel` with the same font and alignment, word wrap turned on, 8-pixel margins all round, and 16 pixels more in each direction. Then I require the real label's ink to be the same size as the roomy one's. Any cut shows up as narrower or shorter ink. Word wrap on the roomy label keeps the line breaks comparable for wrapped captions.

For the backgrounds, the bottom-right pixel of each check box and option is the corner beside the indicator, where only the background shows. Comparing its `QColor::name()` to the designed hex string gives a readable failure message. The controls are named directly: `chk_S_P_hbe`, `chk_S_P_lbe`, `chk_d`, `chk_f`, `Opt_relativistic` and `Opt_non_relativistic`.

The form now wires its controls through a `Form1Controls` structure instead of looking them up by name. These tests still go through the fixture's `find` by object name. I should confirm that `buildControls` still sets object names, because `find<QLabel>` depends on them. The file also needs `QLabel` included. If a caption does clip at some scale, the fix belongs in the layout or drawing code rather than here, and I'll probably have to adjust a label's size or a button's text margins once the test shows which one.

The failure messages name the control and the scale. That way a failure at 1.25 alone points straight at rounding rather than at the design sizes.